The user's own chat bubbles and many accent-coloured buttons and selected titles use a pale cyan accent. White text on it, and cyan text on white bars, is hard to read. These places need a deeper shade of the accent so they stay legible while keeping the brand look.

In the mail cell prototype, the bubble for kOwnIdentifier is filled with an inline colour, 99/255, 214/255, 228/255. That is the same value QVNRedColor returns from the colour extensions. The user's own message text sits on it in white, and light cyan gives too little contrast for white text. The same problem shows up wherever QVNRedColor backs white button titles or colours a title on a white bar. I'll add a deeper accent, QVNDeepAccentColor, in the colour extensions at rgb(0, 122, 138), and point these uses at it. I'm keeping QVNRedColor for other callers instead of darkening it in place, because some pale uses probably still want the light shade.

In this cell I'll include the colour extension header and swap the hand-written value for the named colour, so the bubble stays in step with the other accent surfaces. Other people's bubbles stay white. The send buttons, the add-friend and compose buttons, the studio and vote buttons, and the selected filter and tab titles all switch too. The information tab test should check that whichever page is chosen, its title uses the deep accent, and that both titles read on the white bar.